Listeners on the parameter manager have to be removed by hand. If a listener's teardown misses an index, or runs in the wrong order, the manager is left holding a dangling pointer. The EQ controller should stop listening automatically when it is destroyed, with no manual removal to keep in step with registration.

Right now CVX_DspEqManager registers for "AUDITING OPTION" and every band parameter in registerParamListeners. It adds the left and right audition indexes only while auditioning is on. Its destructor calls removeAllParamListeners, which has to repeat the full index set by hand, audition indexes included, and stay in sync with the register calls. The manager is gaining scoped registration handles. I can hold them in the class instead: a Registrations list for the permanent indexes, and a two-element Registration array for the audition sides. That lets me drop the destructor and removeAllParamListeners from the header.

The handles must be declared after filters, auditionedFilter and focus so they are destroyed first. When auditioning turns off, I still push auditionNone before calling reset on each side, so the controller hears the end too. Callers of removeAllParamListeners elsewhere probably need updating. A test should destroy the controller and check that no callback reaches it afterwards. It should also check that toggling auditioning off and on leaves exactly one registration per side.